The printing code mixes formatting conventions. Pointers and references are written with the symbol next to the name, classes open their brace on a new line, and short switch cases span two lines. The printing sources and tests should follow one consistent house style so that future diffs show only real changes.

defaultLinkFactory returns a lambda written as `const PrinterDevice &device` and `PrinterLink *`. Its switch spends two lines on each Bluetooth, Tcp and File case. Other files in the module use the same older layout: class braces on their own line, constructor initializer lists broken one member per line, and `&` or `*` bound to the name. The wanted style binds the symbol to the type, as in `PrinterDevice&` and `PrinterLink*`. That style also allows a short case label and its return on one line. Mixing the two styles inside one module makes reviews noisy.

This is a whitespace-only pass, so behaviour has to stay exactly the same. The switch still covers the same three kinds and still falls through to return nullptr. The signatures in PrinterLink, LinkWorker and the test helpers change only in spacing. Nothing new needs testing. The existing printer-link tests should simply build and pass unchanged.